When a record in the middle of a 100,000-record browse is highlighted and the user sets a filter that matches nothing, the browse works through every record the filter rejects before it finds that its list is empty. The user waits far longer than the answer deserves. An empty filter result should come back about as quickly as any other browse action. The benchmarks should cover this case so it stays fast.

When the browse reloads around its highlighted record, the else branch of `BrowseClass::loadAround` calls `Reposition(anchor)` and then `Previous()`. It expects the first record read back to be the anchor. `View::read` keeps stepping until the filter takes a record. If the filter takes none, that search probably runs through the whole file before it gives up. So the cost is paid only to learn that the anchor is no longer one of the view's records. I could try to limit or cache that scan, but the real question is narrower: is this single record still in the view? I will answer that by reading only that record. A new `ViewManager::InView` rejects position 0, opens the view, fetches the record with `Reget`, checks `inRange()`, and then asks the filter. `loadAround` returns false early when the anchor fails this check.

To ask the filter about one record, I am moving the filter test out of `View::read` into a public `View::takes()`. It checks `accepts_` first, then the expression, and treats an unbound name as not taken while leaving its error set. `read` still stops on that error. `InView` clears the error after the check, so a bad filter simply makes the anchor count as absent. The benchmark needs to pin down exactly this path. It clears the filter, shows rows from the middle, selects row 15, types "no such project", and times only the press of `?FILTER`. At the end it fails if any rows remain in the list.